The battery-health pop-up of the classic styles still has a "do not remind me" check box that writes a suppression value into the settings when it is ticked and the pop-up closes. Silencing a warning should live only in the battery meter's health page, which the pop-up already links to. The pop-up should just show the warning and the link, and no longer touch settings.

Today MakeHealthPopup receives the CSettings and passes it to either CBatteryWarningDlg or CBatteryWarningDlg_K7. The dialog keeps the settings reference, and Show receives a suppression value name. When the box is ticked, Close writes that value as 1. With the box gone, the dialog has no use for settings. So its constructor takes only the MeterLauncher, and IPopup::Show drops the value argument. The tray's factory loses its settings parameter and its call site passes only the style and the launcher lambda. CBatteryHealthCheck still gets m_settings, because it probably still reads the silencing values to decide whether to show a warning at all. I keep that decision there rather than inside the dialog.

The K7 subclass lays out its controls from a fixed array. That array has to shrink to the body and the link. Present must stop resetting the box and stop giving it focus, and the resource probably still has IDC_BATTERY_DO_NOT_REMIND, which needs a look. In the tests, a test that wants to know the warning is silenced should set the settings value directly and check that no further pop-up appears. The UI test should find the pop-up by its link control instead of the removed box.